When a scenario waits on the ground power unit and the wait runs out, the error only says the condition did not hold. Ground power is never delivered unless the aircraft stands with the parking brake set and no engine running. The failure should say which of these blocks it, so scenario authors can fix their script without guessing.

Today `wait` throws `std::invalid_argument` with the text "wait: … did not hold within N s (it is …)". That is all an author gets when a wait on a `call gpu …` expression times out. The ground crew model only delivers power 60 s after it is asked for, and only while the aircraft stands with the parking brake set and no engine burning. So the usual cause, say a forgotten parking brake, is invisible from the message.

The rule for what holds ground power back belongs with the interface calls. So I'll declare `groundPowerHeldBack(Simulator&)` there, returning "" when nothing blocks it. The `call gpu setAvailable` command can warn at the moment of asking, and `wait` can reuse the same function. In `wait` I add the reason only when the watched words start with "call" and "gpu", and only if the reason is non-empty. That way a genuine 60 s timing miss keeps the plain message. I check `words.size() >= 2` before indexing. A test should pin down both cases: a gpu wait that times out with the brake released names the reason, and one that fails for another cause does not.